The 2D polygon predicates (point on polygon, point in polygon, and segment-versus-polygon intersection) walk every edge on each call. Callers that test many points or segments against the same large polygon therefore pay a cost proportional to the edge count every time, and the total grows roughly as the product of the two counts. Callers need a way to prepare a polygon once and then query it repeatedly at less than full-scan cost. Results must be exactly the same as those of the existing per-call forms.

Today PointOnPolygon2D, PointInPolygon2D and IntersectSegmentPolygon take a plain std::vector<Point3D> and loop over every edge. PointOnPolygon2D checks each edge's tolerance range and then the ImplicitLine2D distance. Nothing is kept between calls. Workloads that test many points or segments against one polygon, or that compare polygons edge against edge, end up doing quadratic work. The fix is to let callers build a PolygonEdgeIndex once and pass it to overloads of the same three functions. The index gives back only the edges near a box. The index header needs including here so that the overloads can be declared next to the vector forms.

Each overload has to return exactly what its vector form returns. For PointOnPolygon2D that is simple: I query EdgesNearBox around the point with gap tol and run the unchanged per-edge tests on the candidates. The segment case is harder, because SegmentIntersection2D can report contact beyond plain box overlap. Endpoints within tol / length of the other line count, crossings count within tolerance of both boxes, and the computed crossing carries rounding error. So I need a conservative reach derived from the index's magnitude and shortest edge. When rounding is not small next to tol, or tol is not positive, the reach has to be infinite so that nothing is pruned. A shared IntersectSegmentEdges helper takes an optional index, so both forms run one body. It visits candidate edges in ascending order so that the count and the piece order stay the same. Below some number of edge pairs the pairwise predicates should skip the index entirely.

Tests should compare each overload with its vector form on random points and segments. They should include points on or near edges and collinear overlaps. They should also cover polygons with fewer than two vertices, very short edges, and large coordinates where the reach becomes infinite. Pieces and count should match in both value and order.